Several test files are not laid out the way our formatting rules expect. Argument lists run past the column limit and are wrapped by hand. Long string concatenations overflow the line. Small structs are squeezed onto one line. Running the formatter over the tree therefore rewrites these files, and every unrelated change to them picks up noise. I want the test sources brought into line with the project's formatting settings, with no change to what any test does, so that a formatting check passes cleanly and later reviews show only real edits.

In this test file, RedBlueClip passes the ffmpeg arguments to QProcess::start as one hand-packed initializer list spread over four dense lines. In the right-click menu test, script.write builds an AviSynth script whose second literal runs past the column limit. Other test files have the same kinds of problems: the ffmpeg source table, the CreateAVS expectations, the Case struct and the WriteScript call. Nothing in them is wrong at runtime. The layout simply disagrees with what the formatter produces, so running it creates churn.

I'll apply the formatter's own output rather than re-wrap by hand. For the ffmpeg list that means one argument per line. It looks long, but it is what the formatter settles on for a braced list that doesn't fit, and fighting it with a clang-format off block would just leave a pocket of hand-formatting. The over-long script literal gets split into two adjacent literals, "#Return the " and "results:...". C++ joins adjacent string literals at compile time, so the bytes written to the file stay exactly the same. That is the edge case to check: every split has to land inside a literal, with no character lost or added at the seam, especially around the escaped \r\n and the quotes. The Tweak script breaks only at a + between operands, and the bitstream-filter strings in the source table are not split at all.

No test logic changes, so no new test is needed. The existing suite is the check. The script-reading test compares ReadAvsScriptFile's output against the generated text exactly, and the engine tests probe lengths, so any slip in a rewrapped concatenation would show up there. I'll also run the formatter in check mode afterwards to confirm these files no longer produce a diff.